When the program asks the window manager to put a window's frame at a point, the request is sometimes ignored. It happens when the point matches a place the manager already keeps for the window. A typical case is a manager that was restarted and framed a static-gravity window around its client, and the program then puts the frame back where it stood. The frame stays a frame's width away from where it was asked to go. The frame should end up at the requested point. None of the program's own placing should be reported as a move made by the author.

Today `PozadejRamNa` reads the frame widths from the window tree through `ramZeStromu`. If the manager has published its own widths through `precistiRam`, it uses those instead. It then decides whether to ask by the client's corner (static gravity, via `MaStatickouTihu`) or by the frame's corner, and computes `misto` from that. If the manager supports `_NET_MOVERESIZE_WINDOW`, it sends one client message with that gravity and x/y. Otherwise it calls `xcb_configure_window`. `OznamPozadavekProgramu` is called once, up front, so the move follower knows the program itself asked for the frame at `ram`.

The failure comes from how the manager treats a request whose coordinates equal a place it already keeps for the window. It takes the request as no move at all, and it does this whichever corner the request names. After a restart the manager framed the window by its client's corner, so the kept place is the client's corner. A request for the frame at that same point, given by the frame's corner (north-west gravity, which the toolkit writes into the size hints when it places the window), changes nothing. The frame stays off by the frame's width. The same thing can happen when `misto` equals the frame's current corner.

My fix is to detect that case and nudge first. I get the client's real position on the root with `xcb_translate_coordinates`. I subtract the widths seen in the tree to get where the frame stands now. I keep those tree widths in a separate copy before `precistiRam` may replace `okraje`, because the frame's current place in the tree is laid out by those widths, not by the ones the manager reports. The nudge is needed only when the frame is not already at `ram` and `misto` equals either the client's current corner or the frame's current corner. In that case I first send a request one pixel lower, then the real one. The manager then sees two real moves. I considered always sending two requests, but that would add a visible jump to every placement that works fine today. I also considered falling back to a direct configure, but that bypasses the manager's gravity handling that this function relies on.

Each request has to be announced to the follower, so `OznamPozadavekProgramu` moves into the small sending helper and is called with the frame point for that request: `ram` shifted by the pixel for the nudge, then `ram` itself. Otherwise the intermediate position could be read as the author dragging the window. The path without `_NET_MOVERESIZE_WINDOW` still announces `ram` once before configuring.

There are a few edge cases. If the translate reply fails, I skip the nudge and behave as before. If the frame already stands at `ram`, nothing extra is sent. The pixel offset goes through the same gravity as the real request, so `misto` and `ram` stay consistent. I only check the `_NET_MOVERESIZE_WINDOW` branch. Whether the configure path suffers the same way probably still needs a look.

The test should frame a window, then place its client at a point with `setPosition`, so the manager keeps the client's corner there. It then calls `PozadejRamNa` with that point as the frame position. One row has the toolkit ask first via `setFramePosition`, which writes north-west gravity into the size hints. The other row leaves static gravity in place. In both rows the frame must reach the point, still be there a moment later, and the follower's `AutorPresunul` signal must never fire.